When a start finds the local store unreadable and begins setting it aside, that start may not finish. It can be killed, lose power partway, or be refused the room to copy the file it sets aside. A popcorn-set hold whose answer was lost, with the card charged, may have its order only in the store's -wal. That order must still reach the next start. The next checkout should then send the hold again exactly as it was, so the card is charged once, the paid screen shows that hold, and the customer is not told the card may have been charged. The set-aside and carry log messages should also appear once each, not repeatedly.

The existing DamagedPage test covers a set-aside that runs to the end. A page is overwritten, a statement meets it, the file is set aside, and the kept goods order is carried into the new file and settled once. It checks that the "records carried from the local store set aside as" line is logged, but not how often. If a later start repeats the carry, or the set-aside is reported twice, that test would still pass. Nothing at this level covers a start that stops partway through setting the store aside.

The store layer is gaining recovery for an unfinished set-aside. It keeps a record beside the file of what is still owed, and it exposes the steps through a hook in StoreRecovery.h. The carry now reports whether it finished, logging "a later start carries it" when it did not. The store-level test walks every step. What still needs pinning is the app-level consequence. The hold was kept, its answer dropped and the card charged. Its order exists only in the -wal, because the verdict stops writes into the damaged file. If the interrupted start loses that order, the next checkout would begin a fresh hold and charge the card again, or warn the customer about a possible charge. So I want one test per way the start can end, run against the real app flow.

To end a start the way a kill or power loss does, I run it in a forked child. The child opens the store as start-up does, with VTAppDelegate::storeModel() and storeCarried(). A step hook there calls _exit at the row's step, so no destructors or flushes tidy up afterwards. Throwing from the hook inside the test process would unwind through the store's cleanup and not resemble a dead process. Killing the child on a timer would be racy about which step it reached. For the out-of-room row, I set RLIMIT_FSIZE to half the file's size and ignore SIGXFSZ, so writes fail with an error instead of killing the child. The new file fits under that limit, but a copy of the file set aside does not. For that row the open returns no store and the child exits 1; otherwise it exits 42. alarm(60) makes a hung start fail the row. Because fork copies the whole process, I call this only when no request is under way. Before forking I reset the UI objects and the shared store, so the child and the later parent start see only what is on disk.

The device store needs enough bulk for the room limit to discriminate. It holds 300 of lisi's paid orders with 200-character cinema names, plus testuser's ticket order of unknown outcome. I overwrite the ticket table's root page, so only a statement reading that table finds the damage. The test also pins its own preconditions. The file's bytes are unchanged after the verdict, the -wal is longer than 32 bytes, and the warn line "cannot be read as a store (database disk image is malformed" appears when TicketOrderEntity is fetched.

After the interrupted start, a normal launch must run the retry. The user is told exactly kRetriedAsSent, and nothing containing "可能已扣款". The record id is the kept one, and the order number label matches the identifier. The hold ids are unchanged, the balance is down 3200 in total, and no kept holds remain for testuser. The files set aside must be exactly one stem with its -shm and -wal. The stem's bytes must equal the damaged file, and its -wal must equal the -wal as it was: the file and its -wal are set aside together.

In the DamagedPage test I also add a check that every log line mentioning "local store" appears exactly once. That needs std::count from <algorithm>. The new test needs the fork, wait and rlimit headers, <csignal>, and the recovery header for the step enum and hook.